The extract test no longer compiles now that the record it inspects, TSP2PTAData, is packed: its fields cannot be passed by reference to the test's equality checks. The test should build again and keep checking the same values: frequency, IF band, demodulation mode and timestamp.

The test takes the last sent TSP2PTAData and hands Freq, Band, Demod and Time straight to EXPECT_EQ. googletest's equality helper takes its arguments by const reference. Binding such a reference to a member of a packed record is rejected, because the member may be misaligned. So the record layout is probably right, and the test is what has to adapt. The decoder test has the same problem with TDecodParams, and it fixes it by copying the whole record into a local.

Here I would rather turn each field into a temporary in place, with int32_t{…}, int16_t{…} and double{…}. The comparison then gets a prvalue it can bind to, and the const reference to the record can stay. The braces also reject narrowing. If a field's type is not the one I name, for example if Demod is wider than int16_t, the test stops compiling rather than quietly truncating the value. A short comment explains why the values are wrapped. The expected values stay the same: 7000000, the channel's BandIF(), 2, and the start time plus 3000 ms.